The server shortcuts that open a site's folder in the file manager and hand it to the outside FTP client ignore the protocol stored with the site, and probably treat every site as plain FTP. A site set to FTPS or SFTP should be mounted and addressed over that same protocol, so its account details never go to a plain FTP connection. Where the desktop has no address for a protocol (implicit TLS) or the stored protocol is unknown, the shortcuts should offer nothing rather than fall back to plain FTP.

Today the shortcut code builds one kind of folder address, and mountArguments, mountedFolder and clientArguments all work from it. The unchanged tests cover plain sites and unusable servers, which give empty arguments. Nothing reads the protocol a site stores under ftpsitekey::protocol, so a site set to FTPS or SFTP probably gets the same ftp address. The mount would then receive that site's user and password over plain FTP. I want the address to follow the stored protocol.

For "ftps" the address keeps the same shape with the ftps scheme. The mount gets that address, and the expected GVfs folder under the run directory is named with the ftps prefix, the host and the user. For "sftp" the address keeps a non-default port and puts the folder after "~/", since SFTP paths start in the user's home. I am not confident how GVfs names an sftp mount with a port, so mountedFolder gives an empty string there, and the caller probably has to cope with having no local path. "ftps-implicit" has no scheme the desktop understands. Any protocol the program does not know, such as "gopher", gets no address and no mount arguments. It must not quietly become ftp.

The test should pin down the exact encoded addresses for ftps and sftp, the mount arguments, the ftps mounted folder, and the empty results for the sftp folder, for implicit TLS and for an unknown protocol. In the outline controller the mount input should now use the password from the keyring store. If that lookup fails, the controller should alert and stop.